The preview pages that the check pages write for the embedded browser have an empty head and no charset declaration. Their text is meant to be UTF-8, but the browser has to guess the encoding and can garble non-ASCII characters. Each preview should declare itself as UTF-8, so text shows correctly however the source page is encoded.

Today a preview file starts with "<html><head></head><body><p>", wraps the chosen fragment and ends with "</p></body></html>". Nothing in it names an encoding. Elsewhere the work moves text to UTF-8: the registry file is now written with a UTF-8 XML declaration, and ReadableText decodes from the page's own encoding. A preview holding UTF-8 bytes with no declaration is likely to be read as a legacy code page by the browser control. I would rather declare the charset in the preview than re-encode the fragment into some guessed encoding. One fixed declaration in the shared preview writer covers every page at once.

That one head change touches every expected preview string. The heading test, the link repair tests, the new-window event test and the validator sheet preview test all now expect "<head><meta charset=\"UTF-8\"></head>". The rest of each expected string should stay byte-for-byte the same, including the \r\n in the fragments, so the tests confirm that only the head changed. The prefix check that uses rfind needs the same update.